The playlist screen's view and animation state sits in global objects reached through free functions such as StopMarquee and SwitchPlaylist. The playlist commands should reach that state through the program's screen, so ownership is clear and tests can run real animations instead of poking at global timers.

Today the playlist commands (CleanPlaylist, ClearPlaylists, NextPlaylist, PreviousPlaylist) call free functions, StopMarquee and SwitchPlaylist. Those functions work on the global view and animation state, the `view` object and probably an `anim` object. The playlist view is moving behind Program().screen.View(), and its animations behind Program().screen.Animations(). So each call site here goes through those accessors. Behaviour stays the same: clearing still stops the marquee, and Next/Previous still switch by +1 and −1.

I keep every call site as a direct call on the screen's members. The alternative is to keep the free functions as thin forwarders, but that would keep a second global-looking entry point alive and hide who owns the state. The same replacement is needed in the line-moving code, in the file manager (OpenAnim becomes StartOpening, and DrawList and ShowRowsAsSet are called on the view), and in the core test. That test can no longer read player::view.rowTextKind or start the global timers itself. Instead it should drive real opening, switch, cursor-move and marquee animations through settings and long track names, then check that clean-up stops them all.